The program's title and the list of font substitutions are each written out in more than one place. The startup code, the message boxes and the frame tests can drift apart. Each should have a single source, so that tests lay windows out exactly as the running program does.

Right now prepareApplication sets the application name from a literal "Сварной шов". UserInteraction has its own applicationTitle() that returns the same literal. The three QFont::insertSubstitution calls, which map MS Sans Serif, Tahoma and Arial to Liberation Sans, are written out inline at startup. The frame-test header has its own substituteFonts(), and that one covers only MS Sans Serif and Arial, so Tahoma captions in tests probably fall back to some other face. I want the substitution in DesignedFonts, beside useDesignedPixelFonts, since both are about honouring the designed fonts. The title and site address go in a ProgramIdentity header, which also takes over from the site-address helpers in the main form and About box.

Here I only replace the literal with applicationTitle() and the inline calls with substituteDesignedFonts(). The default-font setup that follows stays as it is. Callers of the old frametest::substituteFonts still need to be pointed at the shared function. A test should check that all three families resolve to Liberation Sans and that the title matches what message boxes use.